Opening a table file fails with an error when another connection, such as a reader, already has the file open. This happens because the journal mode cannot be switched while that connection holds it. Opening should still succeed in that case, keeping the mode SQLite already has.

Right now LocalTable::openFile sends the journal_mode pragma and the synchronous pragma together in one exec. In EachPost mode the journal mode is WAL with synchronous FULL; otherwise it is DELETE with synchronous NORMAL. If that exec fails, or beginWork fails, the database is closed and the "Não foi possível abrir o arquivo" error comes back. Changing the journal mode can fail, or be refused, while another connection has the file open. I probably can't rely on that pragma succeeding, and it shouldn't block the open. Whichever mode the file keeps, the data is still protected.

So I'll split the two. The journal_mode pragma runs on its own and its result is ignored. A comment will say it is a wish, not a requirement. The synchronous pragma still gets checked, as does beginWork, and any failure there keeps the current error path.

A test should open a file in each mode while a second connection holds it, and check that the open succeeds and writes work. A second test should confirm that a lone open still gets the mode it asked for.